When saving a QuickTime movie fails, the message always ends with "the movie writer failed", whatever went wrong. Users can't tell a full disk from a permissions problem or a missing folder. The message should name the actual cause when the writer's result code identifies it.

Today, when writeQuickTimeMovie gets a result other than 1 from the writer, it builds the detail with cannotWriteText(moviePath, "the movie writer failed"). That fixed string throws away the code held in written, though imageSaveFailedText already takes it. The codes are numeric status values such as -34, -43 and -54. I'll add a small mapping from code to words, declared in the header next to imagingReasonText and reasonText, and pass it into cannotWriteText. Reusing reasonText doesn't fit, since it takes an int error of some other kind, probably not these negative movie status codes.

I'll cover the common ones: disk full, I/O failure, missing file or folder, invalid argument, permission denied, out of memory, unreadable picture and encoder failure. Any other code, including unexpected positive values, falls back to the old wording, so nothing gets worse. The Win32Error branch is separate and stays unchanged. A test should check that -34 gives "cannot write <path>: no space left on device" and that an unknown code such as 0 still says "the movie writer failed".